The writing desk's main window has controls with nothing behind them. The statistics timers (seconds, minutes, hours, per-second and per-minute), the "stop timing" item in the text menu, character input in the text box, the two colour pickers, the font button, the web search button and its search box, and the forum link all do nothing. The routine table needs to reach these handlers so that each control works. Because the form binds routines by their line in app/routines.txt, a test should also be able to confirm that the table and that file list the same names in the same order.

Today kRoutines is a hand-written array of 21 event handlers, from OnCreated through OnClockTick. A comment says it follows the order of app/routines.txt. The form's bindings name a routine by its line in that file, so the array index is the contract. Nothing checks that contract. If an entry is misplaced, the wrong handler runs silently. The routines header now declares thirteen more handlers, from OnTextCharInput to OnForumClicked, for statistics, appearance, search and the forum. They all need slots in the table.

Appending thirteen more bare function pointers would make the ordering risk worse, since the list is growing by more than half. So I am turning the table into an X-macro, INKSTONE_ROUTINES. The same list then expands twice. One expansion gives the function-pointer array, and the other gives kRoutineNames, a vector of the stringised names. RoutineNames() exposes that vector, so a test can read app/routines.txt and compare it line by line. Keeping a second hand-written name list next to the array would only double the thing that can drift. The macro guarantees the pointers and names match, and the test covers the link to the text file. I undefine the per-entry helper macros right after each use. INKSTONE_ROUTINES itself stays defined for the file, which is harmless in a .cpp. I need to add the includes for string and vector. RoutineNames must also be declared in the matching header, which I still need to check.

The existing 21 entries keep their relative order. The new ones go after OnClockTick, so every current binding index stays valid. The new names must sit at the matching lines of app/routines.txt, and I still need to check that the file lists them in the same order. The form's bindings for the timers, menu item, pickers and buttons also need to point at those lines.

The test should read app/routines.txt and compare it with RoutineNames(): same count and same names at each position. That pins the order the form depends on. A simple check that kRoutines and the name vector have the same length is worthwhile too. The macro makes that true by construction, but the check catches a future edit that bypasses the macro.